Opening a modal dialog starts the accessibility layer before the dialog is on screen. The wider effort is to stop pulling heavy system pieces in ahead of need, such as COM, which no longer starts unconditionally at face construction. Screen-reader names for dialog controls should be applied only once the dialog is actually showing, and never be lost.

Right now, Win32Dialog::Run installs the message filter hook and goes straight into DialogBoxIndirectParamW. Any AnnotateName, AnnotateDescription or AnnotateRole calls made while the controls are built run immediately, so the accessibility layer starts while the window is still hidden. The header now offers nesting HoldAnnotations and ReleaseAnnotations: while held, annotations wait, and on the last release they are made on the windows that still exist. So I take a hold just before the dialog box call and release it at the point in Handle where the window becomes visible: after ShowWindow, onScreen and the pending focus, and before handler.OnShown(). That way OnShown and everything after it see named controls.

A dialog can end before it ever reaches that point. Run therefore releases again after DialogBoxIndirectParamW returns. An annotationsHeld flag, cleared with std::exchange, makes sure I release exactly once whichever path comes first, which keeps the nesting count balanced. A test should check that names only appear once the dialog is on screen, and that a dialog closed before showing leaves no hold behind, so later annotations still take effect.